Private data members across the code base use PascalCase names such as Bytes, Outer, Base, State and Blocks, so they look the same as methods, types and public fields. Members should follow a consistent trailing-underscore camelCase style so that private state is recognizable at a glance.

In this file, TFieldReader keeps a const reference to the byte array in a member called Bytes and forwards each Field call to GetField with it. TNestedFields keeps a reference to the enclosing IO object in a member called Outer and forwards with the start offset added. Both names are capitalized, which here reads like a type name (Bytes sits right next to TBytes). The same pattern shows up in the database write batch, the text block store and the random household generator, so I am renaming them all together to camelCase with a trailing underscore: bytes_ and outer_ here.

The renames touch only the declarations, the constructor initializers and the uses inside the member functions. Types, template parameters, constructor argument names and behaviour stay as they are. Because these members are private, nothing outside their classes should refer to them, but I still need to check for friends or macros that might. A build, followed by the existing round-trip tests, should be enough to confirm that nothing changed.